When the app runs under platform plugins such as offscreen, themed icons come out missing or different from a normal desktop run, because the icon themes installed on the system are not found. The same themed icons should appear wherever the window is drawn.

Right now installIconFallbacks sets the fallback theme name to Adwaita. It also switches the theme to Adwaita when the current theme is empty or "hicolor". That only helps if Qt can locate the theme folders. Some platform plugins, offscreen among them, give QIcon::themeSearchPaths no system folder. So Adwaita is never found there, and the icons fall back to style pixmaps or nothing. Screenshots and headless runs then differ from what users see.

I will take the existing search paths and append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I skip any that are already present so the list stays free of duplicates and keeps its order. This has to happen before the theme name is chosen. I prefer this to hard-coding folders such as the system share path because it follows XDG_DATA_DIRS. A test should confirm that a themed icon under offscreen resolves from the installed Adwaita theme.